Pipeline request codes are plain 32-bit integers, so any number can be passed where a request is expected, and nothing ties a side's preview, convert and copy codes to one known set. They should become a distinct type that keeps the numbers earlier versions used. The side-table test has to follow.

Today the requests are loose std::uint32_t constants such as kPreviewBitmap and kCopyBitmapToClipboard. SideTraits stores them as preview_mode, convert_mode and copy_mode, and SideReadBy and RunConversion take a bare integer. I am replacing them with a scoped enum over std::uint32_t. A scoped enum rules out accidental mixing with other integers. Giving it an explicit underlying type and the same values (1 to 4, 0x10005, 0x20005) keeps the encoding that earlier versions used. The trait fields become preview_request, convert_request and copy_request. The switch in RunConversion compares enum values, and so does its whole-picture check.

The side-table test still checks that every request a side holds maps back to that side. It now iterates over PipelineRequest, and it casts to std::uint32_t only for the failure message, because a scoped enum does not stream. It must also keep checking that unknown codes give nullopt. Because a bare integer no longer converts to a request, the test builds them as PipelineRequest{0} and PipelineRequest{5}. This pins down that out-of-set values stay representable and are still rejected.